The document tests leave several arrangement behaviours unpinned. The flip test checks only the two operators next to the flipped axis, and only one property of each. Colour-by-column is tested for setting and clearing, but not for undo and redo, and not for where the thirteenth category falls. Nothing checks that the table model itself turns down a flip, log scale or move on an axis that does not exist, or a loaded arrangement it cannot show. I want tests covering these, so that a regression in mirroring, colouring or the model's guards is caught rather than shipped.

The flip test builds the scene, takes the operators in the order `operatorsOf` gives, and checks that the operator on gap 0 has its relativeY mirrored and the one on gap 1 has its angle negated. That leaves half of each mirroring unchecked: b's relativeY and a's angle. It also never tests the negative case, where an operator on a gap away from the flipped axis has to stay exactly as it was. A flip that mirrored every operator, or only one property per operator, would pass today.

I add a third operator at the root, off the middle and turned, so that its relativeY and angle both differ from the defaults. The test expects it to sit on gap 3, and I assert that outright. Because the operator list comes in pre-order, the newest one comes first. I rotate the vector by one so the indices still read a, b, c and the existing expectations keep their meaning. This beats rewriting every index, and the assertion on `leftAxis` of 3 guards the assumption about where the new operator lands. I also assert that b's relativeY is not 0.5 and a's angle is not zero before the flip. Mirroring 0.5 or negating 0 gives back the same value, so without those guards the new checks would prove nothing. Adding the operator and turning it writes to stdout, so I wrap that in `stdoutOf` like the other steps.

In the colour test I pin the boundary of the category palette. The legend has 13 entries and the last one reads "other (2)". So I check that item 12, the thirteenth largest category, already gets the "other" colour, and that item 11 does not. I also check that `legendOf` on axis 2, an axis that does not exist, comes back empty. Then, after setting plain colour, undo has to bring back exactly the per-item colours from before, compared one by one with `colourIs`, and redo has to empty them again. That makes the colour-by step a real undoable step and not a one-way switch.

Finally, a new test goes to the model through `modelForSetUp`. `flipAxis` with 5 or -1 and `setAxisLogarithmic` with 5 must return false. `moveAxis(0, 5)` must return -1, and the state must match a snapshot taken with `stateOf`. For `describeBadArrangement`, the current arrangement gives an empty string. A log flag on column 1, whose random integers start at 0 and so probably include a zero, must give exactly the column's `describeLogRefusal` text. I assert that text is non-empty first, because if it were empty the equality would prove nothing. A repeated file dim gives "the axis order is not an order of the 5 axes", and a colour-by dim of 5 gives "the colour-by axis 5 does not exist". After the last bad case, `applyAxisArrangement` must change nothing at all.

I still need to confirm that the model functions really exist with these return types and these exact message strings. That includes `describeBadArrangement`, `moveAxis` returning -1 on refusal, and `applyAxisArrangement` refusing an arrangement as a whole. If any of them differ, the model side has to change with the tests. The new tests use `std::rotate`, so the file needs `<algorithm>`.

Alongside this, the derived-tables test pins `getMaxValue` and `getMinValue` for a numeric column. For a categorical column it pins the maximum as the last category index. That is background and needs nothing here.